The OpenClaw adapter should find each agent's SQLite database under a root, at agents/<agent>/agent/openclaw-agent.sqlite, as part of its path handling, next to session-file discovery. It should return plain paths in a stable order. Links must not be followed anywhere along the way. A missing or unreadable agents directory should yield an empty result rather than an error, so broken installs don't block usage collection.

Database discovery is moving into the paths module. In this file, session files are already found by walking the root, with links neither followed nor returned, and sorted with common::sort_paths. Elsewhere, the database tests used to call collect_agent_databases and read a .path member. The loading code now goes through database::load_database_entries. So I want the paths side to offer a small function that returns std::vector<fs::path>, sorted the same way session files are. I add a tiny is_directory_no_follow helper based on symlink_status, so the check never follows a link. I use it for the agents directory and for each <agent>/agent directory. Each directory entry is checked with its own symlink_status, and the database file must be a regular file by symlink_status.

Unlike the session walk, where one unreadable entry fails everything, here every error simply yields nothing: a failed iterator, a type error, or a missing file. The header comment says so. The test should pin down several cases. A real agent directory with a real file is found. A linked agent directory, a linked "agent" directory and a linked database file are all skipped. An empty agent directory gives nothing. The result compares directly as a path.